The detail panel has no way to copy a unit's census. Users want "Copiar" from a right-click on the census table, or a copy request from the note, to put the unit's name, kind and twelve census values on the clipboard. The clipboard should hold both tab-separated text and an HTML table, so the data can go into a spreadsheet or a document.

CensusTable can set a year's value with setValue, but nothing outside the class can read it back as shown. census() reads the cell itself through cell(valueColumn(year), valueRow(year)) and turns it into a number with censusValue. The panel's copy needs the text exactly as displayed, not the parsed number, which can be -1 for a missing year. So I am adding a public value(int year) that pairs with setValue and returns that cell's text. I could have exposed cell() together with the row and column mapping, but then the panel would depend on the table's layout, and that should stay inside the table.

census() then calls value(year) instead of repeating the cell lookup, so the two readings cannot drift apart. The label read just above the value row stays as it is. The header declaration sits next to setValue under the existing comment. A test should check that value(year) returns what setValue stored, stays empty for an unset year, and follows clearValues.